Radius neighbour queries on the octree call a square root for every element the region visit reports, even though most of those elements lie outside the radius and are rejected anyway. The queries should run faster on dense meshes, and the set of neighbours and the distances they report must stay exactly the same.

In FindNeighbors and GetNumNeighbors, VisitRegion hands each candidate's squared distance d2 to a callback. The callback takes std::sqrt(d2) and compares it with radius. Most candidates fail that test, so the sqrt is mostly wasted work. The cheap fix is to compare d2 against radius squared first. I have to keep the result bit-identical, though. Squaring the radius in float would round, and a borderline element could then change sides. So I compute r2 once per query as a double, from the float radius multiplied by itself. I believe that product is exact in double: the float significand is 24 bits, so the square fits in 53. Because sqrt is correctly rounded and radius is a float, sqrt(d2) < radius should imply d2 < r2 exactly. That makes d2 >= r2 a safe early rejection. The original sqrt test stays in place for the elements that pass, so the accepted set does not change.

In FindNeighbors the early return still returns true, so the visit continues. GetNumNeighbors puts the same check ahead of the sqrt. Its maxCount stop condition stays as it is. A test should check values of d2 right at radius squared, and values just under and over it as float neighbours. It should compare the counts and the sorted outputs against the plain sqrt comparison, using several radii, including very small and very large ones.